Saving a print template reports a failure only as a bare message string, where empty means success. Other save operations already report outcomes with a coded result. The template save should do the same, so callers and tests can check success directly and tell an invalid template apart from a write failure.

Today saveTemplateText returns a QString. It is empty when the file was written. Otherwise it holds either the GBK refusal or the "模板文件保存失败：" text plus the file error. Every caller has to test isEmpty(), which reads backwards, and no caller can tell a bad character from a disk problem. Other code already returns fd::Result<void> or a result that carries a refusal, for example saveArea, saveRate and reprintUnprinted. So I'll have saveTemplateText return Result<void> too: Invalid for the unencodable character, Conflict for the write failure. The message texts stay as they are.

This test only seeds the venue's template files before printing takeout slips. Its assertion becomes .ok() instead of .isEmpty(). The editor's save button and the template-edit test need the same switch. That test should pin the Invalid code and the unchanged text, and check that no file is written on refusal.